Errors in the clustering and evaluation code are thrown as bare string literals. That covers a missing similarity handler, allocation failures while building evaluators, and the related failures in the executer and analysis-file code. Any caller has to catch `const char*` to see the message, and a `catch (const std::exception&)` handler lets these through entirely. Every failure should instead be reported as a proper project exception object that carries the same message text. Callers, tests and fuzz harnesses then catch one well-defined type, and the existing message wording stays unchanged.

In this file, three places throw a C string literal. `ExactWeightOf` and `CFPAEvalMeanSim::EvaluateAll` throw "CNormFP::Similarity - similarity handler is not set" when `CNormFP::GetSimilarityHandler()` returns null. `CreateEvaluators` converts a `std::bad_alloc` into "CExecuter::CreateEvaluators - memory problem". Because the thrown type is `const char*`, nothing with an exception hierarchy catches it, and the message has no structure to it.

I'm moving these throws to `vandrel::Error`, constructed from the exact same text, and including "vandrel/util/Error.h". I could wrap the literals in `std::runtime_error` directly. A single project type, though, lets callers tell our failures apart from library ones, and the other sites in this effort already use it: the executer's memory-problem throws, `CAnalysisFile::Write`, `WriteCaptured` and `SetFile`. Keeping the strings byte-for-byte matters because tests compare them with `EXPECT_STREQ` on `what()`.

The awkward part is the catch sites. Any remaining `catch (const char*)` would stop matching and the error would escape. So the tests and fuzz harnesses that caught `const char*` have to switch to `const vandrel::Error&` and read `what()`. Other catch sites across the project probably need a look too, especially any top-level handler in the program entry. The `bad_alloc` translation in `CreateEvaluators` builds an Error object while memory is short, which is a small risk worth noting. The message is a short literal, though. Tests should pin that a missing similarity handler surfaces as `vandrel::Error` with the unchanged text, and that the analysis-file failures still report their original messages.